The desktop program lists its three device families (Pellan, Tarnel, Vaskel) by name only, with no driver class behind any of them. No real device can be found or driven, and only the demonstration device works. The program should search the actual families with their drivers, in the same order.

Right now main fills env.Families by hand with three entries: a null class pointer plus the display names "Pellan series", "Tarnel series" and "Vaskel series". The comment says a family whose binding is not part of the build has no class. So in this build every family is a placeholder, and the program block has nothing real to search. Only CreateDemonstration, which builds TDAO_DEMO, yields a device. The real family list probably already lives with the driver abstraction, so main should take it from there through DeviceFamilies() rather than keep a second copy of the names that can drift.

I include DriverAbstraction.h and assign from DeviceFamilies() begin to end. That keeps the search order Pellan, Tarnel, Vaskel, assuming the abstraction lists them that way, which needs a check. I also need to confirm that the element type of DeviceFamilies() matches env.Families and that no entry still carries a null class. A test should check that the families reach the program block in that order, with non-null classes and the same names as before.